The monitor page's grid fits its channel columns only when the whole dialog resizes. A scroll bar appearing or disappearing can leave the columns misfitted. Long row labels also widen the label column and crowd out the channels. The label column should keep its fixed width and let long labels wrap onto more lines. The channel columns should refit whenever the cell area changes.

Today CMonitorDlg overrides resizeEvent and calls FitColumns there, but only if m_current is set. FitColumns widens the label column to the longest label's text, then shares the rest of the viewport among the channels. Resizing the dialog is the wrong trigger, because a vertical scroll bar changes the viewport width without resizing the dialog. Checking m_current there is also fragile: a closing window can still resize the page after the station is gone.

I'll drop the resizeEvent override. In its place I'll add a private RefitColumns, connected in the constructor to the grid's viewportResized signal. It holds the grid's drawing while it refits and reads only the grid's own contents. FitColumns will keep the label column at kDigitalLabelWidth or kAnalogLabelWidth. It will set a channel column's width only when that width differs. I expect this matters because setting widths can resize the viewport again, and skipping unchanged widths probably keeps that from looping.

Because labels now wrap, BuildGrid calls FitRowsToTexts with a stored m_rowHeight. The row height is computed once in the constructor, so it becomes a member instead of a local. The values never need a second line, so FillCells has no need to refit rows.

Tests should pin down three things. Showing a scroll bar must refit the channels. The label column must keep its width when a label is long. A resize after the station is gone must not touch the station.